A new player's option choices, such as speed or sound, are not kept when they are changed before the first save, because the player's data folder does not exist yet. They should be stored straight away, in the player's folder only, and never in the game's own folder.

Today usapastadados gives a new game its data folder path, but nothing creates that folder until a save happens. The options screen writes each choice through gravaconfiguracao to jogo.pastausuario(), which is probably that folder when pastadados is set. If the folder is missing, the write most likely fails quietly and the choice is lost. I want one small helper next to the folder code, gravaopcao. It creates jogo.pastadados with create_directories, using the error_code form so that a failure does not throw, and then writes the key. When pastadados is empty, nothing is created and the write goes where pastausuario points, as it does now.

Putting the directory creation inside gravaconfiguracao itself would be a broader change to the settings code, so I keep it at the option-writing step. The options screen callers then need to use gravaopcao. A test should set a pastadados that does not exist, change the speed and sound options, read both values back from that folder, and check that no quintaro.ini appears in the game's folder.